The per-type memo behind isinstance chains holds borrowed pointers to the classes it was built for. It relies on the module namespace keeping those classes alive for as long as its generation stays unchanged. That only holds while the namespace is watched, and the dict watcher can now be missing or removed by another extension. Reading a class's version tag can then touch a freed type. The memo should hold its classes itself. It should also never store an answer when the type, the classes or the namespace changed while the tests were running.

Today ClassTests keeps `PyTypeObject* classes[N]`, each a plain borrowed pointer. The comment argues they stay alive because the namespace holds them while its generation equals `generation`. classes_unchanged() then dereferences each pointer to compare tp_version_tag against class_versions. The lookup cache is changing underneath this. watch_namespace no longer fails when PyDict_AddWatcher or PyDict_Watch fails; it just leaves `watching` false. A neighbouring extension can also unwatch the namespace. In either case the generation does not move on a rebind, so "same generation" no longer proves the class is still referenced. The memo could then read the version tag of a deallocated type.

The fix is to make `classes` an array of KeptRef, the strong static-storage reference that LookupCache::entry_value is also switching to. With a held reference, reading tp_version_tag is always valid, and a stale class is at worst out of date rather than freed memory. I choose this over leaning on the generation alone, because that guarantee is weaker now by design. When a slot is replaced I go through exchange(), so the old reference is dropped only after the memo state is consistent, since a decref can run arbitrary code. KeptRef has no destructor, which suits static storage kept for the process lifetime. The stale is_instance declaration goes too, as nothing here needs it any more.

The comment also has to say that the answer is remembered only when each test was decided by the type's bases, or by the type reading `__class__` through object's own descriptor. More importantly, every key (generation, class versions, the type's version tag) is taken before the lookups and tests. The answer is stored only if all of them are unchanged afterwards, because a key's __eq__ or a self-removing hook can mutate things mid-test. The lookup and store code below needs checking to confirm it follows that order. Tests should cover these cases. An unwatched namespace where a class name is rebound and the old class is collected must not crash and must give the right answer. A class mutated during a test must not leave a memo entry behind.